Physics methods in the `cp` script binding trust whatever `this` they are called on. A call such as `cp.Space.prototype.step.call(someBody)`, or one made through a `cp.Base` holding a body's handle, reads that handle as the wrong kind of object instead of raising a script error. Also, `step`, `getGravity`/`setGravity` and the body's `getPos`/`setPos`/`getVel`/`setVel` skip the argument and state checks that the function interface applies to the same operations. Every method should refuse a `this` of another kind, and these methods should behave the same whichever way they are reached.

Right now `thisHandle` checks three things: that `this` is an object, that it has a handle record, and that the handle is still live. It never checks what kind of handle it is, and then it casts with `static_cast<T*>`. That lets a body, a shape, a joint or a `cp.Base` built from `getHandle()` pass as a `cpSpace*`, and the native code then works on memory of the wrong layout. The generated natives in the function-table path are no better. `Native<F, kFinite>` reads the handle into a `void*`, so no type enters the check before `Conv<Self>::from` runs.

The fix belongs at that single point. `thisHandle` already knows T, so a small trait that maps each handle type (`cpSpace`, `cpBody`, `cpShape`, `cpConstraint`, `cpArbiter`, and the two query-info structs) to its `CpKind` lets it ask `jsb_known_handle_id` whether the record's handle is registered under that kind. If not, it refuses with "Invalid Native Object". `T = void` skips the check, which the base methods such as `getHandle` need, because they work on any kind. I strip const before looking up the trait. In `Native` I type `raw` as `std::remove_pointer_t<Self>*`, so the kind check runs before anything reads the handle as `Self`. Doing this inside the shared helper is better than adding a check to each native, because no method can then forget it.

For the query infos, segment and point results have to be different kinds in the trait. `finalizeOwned` then has to treat `CpKind::SegmentQueryInfo` and `CpKind::PointQueryInfo` like `QueryInfo` and `Arbiter`, freeing them with `std::free`. Otherwise owned query results made under the new kinds would fall through the switch and leak. Whoever registers those results probably needs to pass the new kinds too, and I still need to look at that.

Then there are the hand-written `JSB_cpSpace_step` and the `getVect`/`setVect` templates behind `kSpaceMethods` and `kBodyMethods`. The registration comment says the generated members are defined first and the hand-written ones of the same name replace them. So the generated `step` and the vector accessors exist, but they are overwritten by versions that check only the argument count, the argument conversion and, in `step`, the lock. That means the body integration checks the function interface runs before stepping, such as `integratesSafely`, never apply to a script call to `space.step`. I could add the kind check to these templates and keep them. I would rather delete them, drop the `methods` tables for `kSpace` and `kBody` in the `JS_InitClass` loop, and let `defineGeneratedMembers` supply these names. That leaves one definition with one set of checks, and the comment above the call should say so. The collision methods are still hand-written and added afterwards. They use `thisHandle` with a concrete type and so get the kind check from the helper.

Some cases need care. A `cp.Base` standing for a body has a record whose handle is live but is registered as a body, so `Space.step` on it must be refused and not treated as a space. A stale handle still fails the liveness test before the kind test runs. Arbiters and query infos reached as the wrong `this` must be refused as well.

A test should call, through `Function.prototype.call`, a spread of space, body, arbiter, shape and constraint methods on objects of other kinds. It should include `step` and `getGravity` on a `cp.Base` holding a body handle, and `getPos` on a space. Each call must give a script error and not crash. Correct calls should keep working, so that the replaced methods are known to still exist.